When a patched table doesn't read back the way the patch wrote it, nothing reports that as its own error. There is no distinct HRESULT for it, so it gets lumped in with command or lookup failures. It needs a code that cannot be confused with Windows' own errors, so reports can name a mismatched table plainly.

The error namespace only holds Windows/OLE DB HRESULTs today: kNoSuchTable, kCommandError (DB_E_ERRORSINCOMMAND) and kNoTransaction (XACT_E_NOTRANSACTION). The procedures are about to read each table back inside its nested transaction before committing it. A table that comes back different from what the patch wrote is a failure of our own making, not a provider failure. Borrowing kCommandError or another Windows code would mislead whoever reads the report into looking for a syntax or provider problem.

So I'm adding kTableDiffers as 0xA0040001. It has the severity bit and the customer (C) bit set, so it can never collide with a code Windows or the provider returns. The read-back callback will return it, with a message naming the table and how it differs. A read that fails outright still passes its own status through unchanged. A test should pin that a differing table yields kTableDiffers, that a read failure keeps its original code, and that the constant has the C bit set.